Group footers and the report summary can only print one line of totals, summed over every row they cover. When a group mixes values of some field, such as rows in different currencies, one combined total is meaningless. A footer or summary should be able to print once for each value of a chosen field (`splitBy`) among its rows. The copies should come in the order the values first appear, and each should carry the sums and counts of its own rows only. The band's beforePrint event should see that value's row and totals. Kept-together groups must still fit their pages.

Today every calc component has one Accumulator in accumulators_, which accumulate fills for each detail row. resetGroup clears it when the calc's group restarts, and calcValue reads it. run prints each group footer, and finally the summary, through printBandChecked at the last row of the span, so a footer appears exactly once. groupHeight also counts the footer's bandHeight once when deciding whether a kept-together group fits. Nothing lets a total band print per value, so I need a new setting on the band, splitBy, plus per-value bookkeeping.

For each band with a splitBy field, I plan to keep SplitTotals in splits_. It records the group it restarts with, the keys in first-seen order as a vector, and the last row of each key in a map. Alongside it, splitAccumulators_ holds one Accumulator per key for each calc in that band. accumulate keeps feeding the ordinary accumulators and also feeds the split ones, under the key splitKey reads with data_.value(...).toString(). Pulling the sum/count logic into add and a static calcValue(calc, acc) lets both paths share it. resetGroup clears a split band's keys, rows and per-key accumulators along with the group's other calcs.

To print, printTotals falls back to printBandChecked when the band has no split or saw no rows. Otherwise it prints once per key at that key's last row, so data fields and the event read a row of that value. While each copy prints, printingKey_ points at the current key, and calcValue consults splitAccumulators_ first. I considered giving beforePrint an explicit key instead. However, events reach totals only through calc lookups, so a member pointer avoids threading a key through emitComponent and the event context. The pointer must be cleared even when a component fails the run, so a small scope guard resets it to nullptr.

On edge cases: with no rows, the summary still goes through printTotals at row -1, and with no keys it takes the old path. A null split field becomes the empty string and forms its own bucket. The summary's calcs are probably registered with a group that never restarts, so its split keeps growing for the whole run.

For height, totalsHeight multiplies bandHeight at the last row by the number of distinct keys in the span, with a minimum of one. groupHeight therefore has to remember where each inner group began, which is what innerFirst tracks, so it can count that inner footer's keys over the right rows. Using the last row's height for every copy is an approximation. It is probably fine unless band height varies by row, and that still needs a look. The header needs SplitTotals, the new members and the new declarations. The model's Band needs a splitBy field. The loader should probably reject splitBy anywhere but a group footer or the summary.

A test should put mixed currencies in two groups and split both the footer and the summary by currency. The beforePrint calls should come out "USD 4", "BRL 2", "BRL 30" in first-seen order. A share computed from SumV and CountV should show that counts are per key too. The page text should also show the summary lines USD 4,00 and BRL 32,00. Another test should check that a split detail is refused with a clear message.